When a skinned glTF mesh has a joint index that is negative or non-finite on a vertex with positive weight, the loader casts it straight to an unsigned size. That cast misbehaves, so the check against the joint list can fail to catch the bad index. Such vertices should be rejected with the existing "a vertex names a missing joint" error instead.

Today AddVertices reads each joint value from `joints`, which holds floats since it is compared and cast as such, and casts it to size_t before anything else. For a negative float, or a NaN or infinity, that conversion to an unsigned integer is undefined. The later bound check `j >= jointMatrix.size()` only means something for values that convert cleanly. A malformed file could therefore slip past the check, and then `static_cast<int>(j)` lands in `influences` as a bogus joint.

I'd rather keep the value as a float and test it in float space before any cast. I'll write the test as a negated positive range, `!(j >= 0 && j < jointMatrix.size())`, so that NaN, which fails every comparison, is rejected too. The weight-skip still comes first, so zero-weight slots with junk indices stay tolerated. Tests should feed a negative index, a NaN index, an index equal to the joint count and a valid one. The first three should each produce the missing-joint error, and the valid one should load.